The log view gets slow on a full buffer. Each time the scroll bar is sized, it estimates the height of every line in the buffer. Each drag of the bar walks those estimates again to find the target line. A jump of more than a screen lays out every row it passes. All of this grows with the buffer, which holds up to the maximum line count.

Sizing the bar, dragging it and making big jumps should cost about the same no matter how many lines there are. While old lines leave the front, the bar should keep pointing at the lines in view. At its bottom end, the bar should still follow new lines.

Today LogView::syncScrollBar loops over the whole deque of lines. It calls m_cache.estimatedHeight for each one, sums the total, and also sums the part above m_anchor when not pinned. onScrollBarMoved repeats the same walk, accumulating until the sum passes the bar value. The rows themselves live in a std::map keyed by absolute line number. That map is pruned from the front by dropBefore and trimmed by evictOutside once it holds more than kEvictAbove rows. Nothing is kept between calls, so every refresh pays for the full buffer. The arithmetic is cheap per line, but it is repeated over every line, on every refresh and every drag.

My plan is to have the layout cache keep a height for every line of the buffer it follows, with running sums. It starts with an estimate and switches to the exact value once the row is built. The scroll bar then asks for the total, the height before a line, and the line at a given height. A plain cached total would not be enough, because the bar needs the height above the anchor and the drag needs the reverse lookup. So I will use a RowHeights structure offering total, heightBefore, lineAt, append, set, dropBefore and restartAt. The buffer only grows at the back and loses lines at the front. A single follow(first, lines) call can therefore drop what left and estimate only what arrived. If the kept range starts after first or ends past the buffer's end, the buffer was cleared or replaced, and I restart from first. updateRows, onScrollBarMoved and the big-jump branch of scrollByPixels all call follow before reading heights.

I am also moving the rows off the map onto a deque of optional rows indexed from m_rowsBegin. Lookups become an index, and pruning becomes pops at either end, which matches how the buffer moves. Because of the empty slots, size() can no longer be the container size, so I track m_rowCount. popFront and popBack adjust it, and evictOutside tests it instead. One risk is a row requested far from the current stretch, after a jump for instance, which would otherwise make the deque allocate a huge gap. Past kMaxRowStretch I discard the stretch and start it at the new line.

Several cases need care. A width, style or resolver change must forget both the rows and the kept heights, which the dropAll helper does, so that the next follow re-estimates everything. dropImageRows is different: it empties the image slots but leaves their heights alone. The line a row was built from may already have left the buffer, so it must not be read there. estimatedHeight should prefer a kept height over a fresh estimate, so that lines keep their measured size after eviction. Building a row writes its exact height into the kept heights. I still need to check that RowHeights::set tolerates an index outside the followed range.

In scrollByPixels, a jump larger than the list height goes through the kept heights. The lines it skips are not laid out, and the target line is clamped to lastLine(). Smaller moves keep measuring rows exactly. When dragging, a target past lastLine() means pinning to the bottom. The anchor offset becomes the value minus heightBefore of the target line.

A view test should fill the buffer to OutputBuffer::kMaxLines, with some long wrapping lines mixed in. Setting the bar to 0 should unpin the view and show line 0 at the top. At mid-range, appending lines so that old ones leave should keep the same text at the top while the bar's value drops. Moving the bar away and back should show the same lines again. Setting the bar to its maximum should pin the view, and a new line should appear at the bottom. The existing check that off-screen lines are not laid out during scrolling should still pass.